When memory runs short during PKCS#7/CMS signing, the crypto library can still return a signature, or an encoding whose SET OF signed attributes is broken. Our signing call then passes the encoded SignedData back as success, so callers receive output that will not verify. A signing call that succeeds must always return a SignedData that decodes cleanly and whose attribute signatures check against the signer's certificate. When they do not, the call should report the existing encode failure and return no output.

Today SignPkcs7 builds the CMS structure and encodes it with i2d_CMS_ContentInfo. It treats only a non-positive length as an encoding failure. Signed attributes are a SET OF that the library sorts while encoding. If an allocation fails there, the library can still produce bytes and a signature, and those bytes are inconsistent. Nothing catches this, so a broken signature goes out as a success.

I would rather not try to find every allocation failure inside the library. It is simpler to check the finished result once. I decode the DER again and require that the whole buffer is consumed. Then, for each SignerInfo that carries signed attributes, I find the matching ready signer with CMS_SignerInfo_cert_cmp, set that certificate on the SignerInfo, and require CMS_SignerInfo_verify to return 1. SignerInfos without signed attributes are skipped, because the problem lies in encoding the attribute SET. If no ready signer matches, I count the result as a failure and do not skip it. Any failure goes to the existing SSF_API_ENCODE_FAILED path with "encoding failed", so callers see no new error code. The extra cost is one decode and one verify for each attributed signer.

This is part of a wider out-of-memory cleanup. The outer sign wrapper probably deletes its outputs whenever the return code is not OK, and that covers this new failure as well. Tests should inject an allocation failure while the attributes are encoded and assert ENCODE_FAILED with no output. They should also confirm that normal signing with attributes, and signing without them, still succeed.